The PDF sheet tests only check that the expected text appears somewhere in the output. They would still pass if a long name or table row ran past the page margins or off the paper, which is exactly what a user notices when printing the sheet. The stone table in the many-models test is also short enough that it only spills once onto a second page, so a single table longer than a whole page is never tried. The tests should fail when any word falls outside the printable area, and should cover a stone table spanning several pages with a proper continued heading.

Today the sheet tests get text out of the PDF with `pdfText`, which runs pdftotext, and count pages with `pdfPages`, which reads pdfinfo. That shows that names, stone numbers and footers are present, but not where they are. Text placed beyond the right edge or below the bottom margin still comes out of plain text extraction, probably complete, so a sheet that prints with cut-off columns would pass every check we have.

To check placement I can run pdftotext with `-bbox`. It prints a page element with width and height in points and a word element with xMin, yMin, xMax and yMax for each word. A helper can pull the page size from the first page match, walk all words with a global regex match, and collect every word whose box starts left of or above the margin, or ends right of or below the page size minus the margin. The sheet uses a 12 mm margin, which is about 34 pt. I take 2 pt off that so rounding in poppler's boxes doesn't cause false failures. I still need to confirm that the generator really uses 12 mm on every side. The word regex should accept a minus sign, because a word pushed off the left or top edge can have negative coordinates, and those are the words that matter most. Returning the offending words as a list and comparing it with an empty QStringList gives a failure message that says how many words there are. A plain boolean would not. Rendering pages to images and looking for ink near the edges would also work, but it costs more and says less about what went wrong.

One limit is that I read the size from the first page only and apply it to every word. That is fine as long as all pages share one size. The sample test already checks that its page is 595 by 841 or 842 points, so one size per document is a fair assumption here.

The sample scene sheet is a single page, so it only needs the new check next to the page count. The thirty-models test needs more work. With forty stones the tables only reach a second page, so a table that has to break more than once never gets tested. I'll raise the stone count to ninety so that the stone table alone is longer than a page. The exact page count depends on layout details I don't want to pin, so I'll require at least three pages. The footer checks then use that count for "Page 1 of N" and "Page N of N", with QStringLiteral arguments in place of the fixed Latin-1 needles.

A bare "(continued)" could match the model table breaking, not the stone table. So I'll look for the stone table's own continued heading, "Stones in Kamni (continued)". Kamni is probably the stone group's name in this scene, but I should check that against how the test builds the scene. The summary becomes "Stones: 90;", the stone count read back from the scene must be 90, and every stone row from 1 to 90 must appear as its own number on a line. The comment at the top of the test should describe the new setup: ninety stones, tables across further pages, and no word off its page.

After this the tests pin down three things. No word lies outside the margins on either sheet. Long tables break across more than two pages with correct footers and a named continued heading. No stone row or model name is lost in the breaks, apart from the one deliberately over-long name, which is shortened.